The testkit code that generates realistic park and track-design files keeps its own private copies of the save-file layout: the person and ride tables, their record sizes, the staff byte, the ratings span, the name offset and the start of the map. The packing and builder code, the describe tests and the fuzz anchors each hold another copy. If one copy drifts, the generated files quietly stop matching the layout the other code assumes. All of them should read one shared description of the layout. For any seed, the generator must produce exactly the same bytes as it does today.

Today the realistic-file generator hard-codes its offsets. kMapBegin is 4, the person table is at 393236 with 256-byte records and the staff flag at 46, and the ride table is at 1718432 with 608-byte records. It fills each ride record with noise from byte 4 up to the ratings at 240, then again from 246 to 300. The landscape runs from the end of the 255-slot ride table to the name at 2065172. For track designs, the landscape starts at a bare 54. The same numbers are spelled out separately in the park builder, in the describe tests' ParkImage, and in the fuzz anchor table. That duplication is the real problem, because nothing ties the copies together.

The fix is to have every user pull from one shared layout namespace. I could add a few more named constants inside this file, but that would only move the duplication around. Instead, I want to express the derived positions through the fields they sit next to. The map starts just after the day word (kDayWord + 2). The ride noise starts just past the two-byte flags word (kRideFlags + 2) and stops at kRideExcitement. It resumes after the two-byte nausea field (kRideNausea + 2). This states why each bound sits where it does, and it keeps the staff byte, the flags and the ratings untouched by the noise. The track-design landscape should start at the end of the rating summary, kTrackSummarySize. Since nausea is the last summary byte at 53, that should be 54.

Edge cases are all about values staying the same. kDayWord + 2 must be 4. kRideFlags + 2 must be 4, and kRideNausea + 2 must be 246. kRideCount times kRideSize must still give the old table end, and kName must be 2065172. If any of these shifts by a byte, the RLE output and the packed files change, and so does every fixture that depends on a seed. The other copies have to move over as well: the builder, the scramble loop with kScrambledBegin and kParkSize, the track-design field writes, ParkImage, and the fuzz kParkAnchors. I also need to check whether this file used core/Park.h for anything besides the offsets before I drop that include.

As for tests, the most useful check is that RealisticParkFile and RealisticTrackDesignFile return byte-identical output for several seeds and editions before and after the move. It would also help to add static checks that pin the derived bounds to the old literals. The existing describe tests then confirm that ParkImage and the reader still agree on the shared offsets.